The flow-ownership test adds its item by replacing the whole stage item palette with a single entry 0 after set-up. That overwrites whatever set-up left there. Now that get-item runs an entry's list as the attempt has run it, rather than a fresh copy from the palette, this is no longer a fair way to add an item. The test should add its item as a new entry and state the palette size it expects.

Right now AnItemOfAnotherCharactersFlowWaitsForTheHerosStep calls m_vItemPalette.assign(1, AddFlowsItem()) after h.SetUp() and points the other flow's CMD_GET_ITEM at stage entry 0. Get-item is changing: an arrange in an entry's list now adds up over the attempt's get-items, while the palette as loaded stays untouched for retries. Overwriting an entry that set-up already saw probably mixes up what the attempt has for entry 0 with what the palette holds. Appending a new entry avoids that: it only adds data and never changes an entry set-up knew about.

So I point the command at entry 1 (param {1, 1}) and push_back the item. I add ASSERT_EQ on the palette size being 1 right after set-up, so the index really is 1. This also keeps the test's premise true: when set-up starts the flow, there is no entry 1 yet, so the get-item finds no item. The test still checks the run vector with shrink_to_fit to catch moves. Any other tests that overwrite palette entries after set-up probably need a look too.